On tray hosts that draw a text label beside a StatusNotifierItem icon, such as Ayatana and Unity-style indicator panels, our tray item shows no label. The badge text (for example an unread count) only appears painted onto the icon and mentioned in the tool tip. Those hosts often scale the icon down or ignore its pixmap, so the badge is easy to miss. The item should offer the badge text as its label, and the label should refresh whenever the badge text changes. Hosts that do not know about labels should behave as they do today.

The D-Bus item today advertises the usual StatusNotifierItem properties: icon names and pixmaps, ToolTip, and status. It emits NewIcon, NewToolTip and NewStatus when these change. The state it reads from its callbacks has icon_name, tool_tip, needs_attention and window_id, but no plain text meant for display next to the icon. Ayatana hosts read a separate XAyatanaLabel property and listen for an XAyatanaNewLabel signal that carries the label and a guide string. We don't expose either, so the host has no label to draw.

The fix is to add a `label` field to the state and fill it from the dock tile's badge `text_`. I'll declare XAyatanaLabel and XAyatanaLabelGuide in the introspection XML along with the XAyatanaNewLabel(ss) signal, and answer both properties in OnGetProperty. The guide exists so the host can reserve a fixed width. We have no stable widest string to offer, so it stays empty both in the property and in the signal. I could fold the label into the tool tip or title, but hosts that draw labels ignore those for this purpose. I'll keep a separate LabelChanged() entry point rather than piggybacking on IconChanged(), because the icon is only re-emitted when Badge() changes. The raw text can change without that.

In DockTileGtk::SetBadge I compare the new text with `text_` before assigning it. I call LabelChanged() only on a real change and only when `item_` exists. Otherwise a count-only update would spam the signal. Clearing the text to empty is still a change, so the host gets told to drop the label. Tests should check that both properties read back correctly, that the signal fires once with the new text and an empty guide, and that nothing fires when only the count changes.